Tests for the grid dialogs have no common way to drive controls as a user would: clicking a button, typing a field's text so its change notice fires, reading a control's text, or checking whether a control is greyed. Each test needs this to stay short and to behave like real use.

This header already holds test scaffolding, including a scope class that saves and restores the application and resource instance handles. What it lacks is a compact set of calls for acting on a dialog's controls. Dialog tests would otherwise repeat GetDlgItem, SendMessage and buffer handling over and over, and a test could easily drift from what a user really does, for example by calling a handler directly instead of letting the control raise its own notice.

So I am adding thin inline wrappers next to the Controls.h and Dialogs.h includes. Clicking sends BM_CLICK, which does nothing when the button is disabled, so a click on a greyed button is a no-op just as it is for a user. Setting text goes through SetDlgItemTextA, so the edit control sends its change notice. Reading text uses a 512-byte buffer that starts out empty, so longer text is cut off. Enabled state comes from IsWindowEnabled. Tests should confirm that a click on a disabled button leaves state unchanged and that setting a field's text triggers the dialog's update logic.